The page editor has no undo. Arranging graphs, overlapping them, selecting a graph, changing display settings, zooming, panning, shifting, restoring scaling or emptying a title cannot be reversed. The only way back is to reload the saved file or redo the work by hand. Users want Undo and Redo in the Edit menu, each with a keyboard shortcut. A change that leaves the page unmodified, such as a zoom or a style change, should still be undoable. The modified mark should stay truthful after undoing, so that undoing back to the saved state clears it.

Right now CTarnDoc::SetModifiedFlag only sets m_modified, and Arrange, OverlapGraphs and SelectGraph write m_modified = true directly. ApplyDisplaySettings reports whether it changed anything but records nothing. The page therefore has no history to step back through. The modified flag is the one place every marking edit already goes, so it is the natural point to capture snapshots. I'll move SetModifiedFlag out of line. With true, it sets the flag and commits a snapshot to a page history member marked as a modifying change. With false, it records the current state as the saved one. That way undo can tell whether the page again matches the saved file. The direct m_modified writes in Arrange, OverlapGraphs and SelectGraph then go through SetModifiedFlag() instead.

Some edits deliberately leave the modified mark alone: display settings, styles, shifts and zooms. For these I'll add a separate unmarked commit. ApplyDisplaySettings records one only when changed is true, so a no-op dialog doesn't add an empty step. Shift and wheel zoom pass a merge key so that a run of small moves collapses into one step. OnNewDocument must reset the history, and so must file loading and startup, so that undo cannot reach into a previous page. Undo and Redo hand &m_modified to the history so it can restore the flag. A command can touch the page several times, so the view wraps each command in a group, making it one step.

Tests should pin down several things. After an Arrange followed by an undo, the page is back and not modified. Undoing past a save sets modified again. An unchanged ApplyDisplaySettings adds no step. A fresh document starts with nothing to undo.